The saved-game fuzz target stops too early. Today it checks that any file the reader accepts writes back unchanged and that the window can be rebuilt from it without reaching outside a table. It never plays on from a loaded game. That is where broken records do their damage: an impossible hand, chain or boneyard often loads cleanly and only faults several clicks later. The target should carry every accepted game on to its end, with a player making moves and the computer answering, and nothing may throw along the way.

Right now the fuzz entry point reads the bytes and, when it gets a game, writes it back and reads it again, aborting if the two differ. It then calls RestoreSavedGame and returns. The window gets rebuilt, but nothing is ever clicked. Any record that is well formed but impossible passes the target, even if the first move from it would fault: a domino in two places, a chain count past its table, or a hand whose score does not match its pips. The reader looks like it is gaining checks for whether the set adds up and whether the deal is plausible. The fuzzer needs to push play forward to show whether those checks are enough.

My plan is to drive a whole game after the restore. The player's clicks use a std::mt19937 seeded from a hash of the input bytes, so every input replays exactly the same. The fake world's random source gets cleared and seeded from the same dice, and its dialog results and message boxes are cleared. The loop stops once a result dialog appears. I cap it at 2000 clicks, since a whole game takes well under a thousand even when played badly. The cap means a stuck state ends the run instead of hanging the fuzzer.

I want a player who mostly plays well, not one who clicks purely at random. Random clicks alone would rarely reach the end of a game, so the later states would go untested. One roll in four is "anywhere": a random hand slot, either chain end, a random boneyard slot, or the can't-play click. That exercises the error paths. Otherwise the player follows sensible rules:
- While drawing or dealing, take the first full boneyard slot.
- When the set domino is awaited, click a hand slot.
- On the player's turn, look through rows 1 to Playerdom for a domino matching the left end, read through gameleftarray(Dominoleft, 3), or the right end, read through GameRightArray(DominoRight, 3), and lay it on that end.
- Failing that, draw from the first full slot, or else say the player can't play.

Rows marked kEmptied are skipped. In any other status the player does nothing and the computer is left to move.

There are edge cases to watch. FirstFullSlot may return 0, so I only click when the slot is positive. Seeding from std::hash of a string_view is deterministic within one build, which is enough here. The helper functions come from Driving.h, which the other tests already use. The tests' known game and boards must now describe a complete, consistent set, because the reader is growing whole-set checks. That means filling in the known boneyard and taking the right dominoes out of the test boards' boneyards.

What the fuzzer pins down: no input aborts, throws, or reads past a table while a full game is played from it. The game need not finish before the click cap. A separate Qt test confirms that a fault inside a click reaches the event boundary and is shown to the player, who then gets a fresh deal.